Balloons shown just after the tray icon appears can point at nothing. On an X11 tray the icon isn't docked yet, so the balloon shows in a screen corner. Closing a balloon can also close another icon's balloon, such as the start-up greeting. Balloons should wait for the icon, and closing should leave other icons' balloons alone.

Today the tray icon interface offers show/hide, icon, tooltip, messages, activation signals and readsMarkup(). frmSysTray::ShowBalloonTip sends the balloon straight away, and CloseBalloone always hides the icon and registers it again. On X11 the tray takes the icon's window a moment after show(), so an early balloon has no anchor. The program also has one balloon for all its icons, so hiding this icon closes whatever balloon is up, even when that balloon belongs to another icon. frmSysTray can't tell either state. So the interface gets two pure virtual queries: isTaken(), which a D-Bus tray or no tray returns true at once, and showsMessage(). It also gets a taken() signal for when isTaken() becomes true.

With these, frmSysTray can hold the newest balloon until taken(), with a timeout so a tray that never takes the icon doesn't hold balloons forever. CloseBalloone can just put back the default icon and tip when the balloon isn't ours. Every TrayIcon backend must implement both queries and emit taken(). Tests should check that a balloon is held until taken(), that only the newest one is kept, and that closing leaves another icon's balloon up.